The sources are formatted inconsistently. Some files squeeze short function bodies onto one line while others spread them out. Access labels sit at column zero in some classes, and long lambda signatures wrap by hand. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this file the one-line helpers Root, ProgramFolder, Home and Fixture keep their bodies on the same line as the signature. Other functions nearby already use braces on their own lines. Other files have the same drift: single-line enums and bodies, `public:` at column zero, comment columns aligned by hand, lambda parameters wrapped early. Fixing this piece by piece would just move the drift around, so I'm applying one formatting pass across the sources. It should allow short functions on a single line only inside a class body, should indent access specifiers by one space, and should use the longer line limit that lets the DrawRotatedText lambdas fit on one line.

This is purely a layout change. No behaviour should shift: Home still appends "/home" to Root(), and Fixture still joins ALBUM_FIXTURES_DIR with the relative path. The existing tests are the check, and they should pass unchanged. Any formatter config in the project probably needs updating so later edits keep this style.